The curtain paints the frozen picture and then paints a 45 % black veil over it with a second full-surface pass on every redraw. I want the curtain to look the same as it does now, but without that extra paint pass on each redraw. Shading should be built into the picture once when it is converted.

Right now `to_xrgb32` copies each RGBA pixel into an opaque 0xffRRGGBB word without touching the channels. `paint_curtain` then paints the surface and lays `cairo_set_source_rgba(cr, 0, 0, 0, kVeil)` over everything, so every redraw does two full paints. A black veil at 45 % is the same as multiplying each channel by what is left, 140 of 255. That factor can go into the conversion, which happens only once per picture in `converted`. I'll give `to_xrgb32` a `keep` byte that defaults to 255, so existing callers stay the same. Inside, a 256-entry lookup table holds (c*keep+127)/255, so the inner loop stays a table index with no multiply per pixel.

The rounding should match how a blend rounds, and with keep=255 every value must map to itself. Then the veil paint and `kVeil` go away, and 140 passes through. A test should pin down 255, 128, 0, 1, 2 and 200 under 140, giving 0x8c, 0x46, 0x00, 0x01, 0x01 and 0x6e.